When the preview shows only part of a clip, such as a still frame or playback starting from a point inside it, the burned-in captions are generated for that shown part rather than for the whole clip. As a result they can differ from what the export burns in, with cues split, timed or cut differently. The preview should show exactly the captions the export produces for the whole clip, at the right moment.

Right now PreviewPipeline::prepareSubtitleFile asks SubtitleGenerator::writeClipCaptions for captions over clipStart to clipStart + clipDuration. That is the shown range, not the clip. When the widget previews a still or plays from a point, it probably narrows clipStart and clipDuration to that part, so cue grouping and timing are computed for a fragment. The captions then drift from the export's. The fix is to pass the whole clip's range separately. Options gains captionStart and captionEnd, and the widget fills them from m_start and m_end. When captionEnd is after captionStart I write the captions over that range. Otherwise I keep the old behaviour, so callers that leave both at zero are unaffected.

The caption file now starts at captionStart, but the frames fed to the filter still start at the shown part. So in buildVideoFilter I set FrameLook::subtitleTimeShift to clipStart − captionStart, clamped at zero. FrameLook::filterChain shifts the timestamps forward around the ass filter and resets them afterwards. I prefer this to rewriting cue times into a second file, because the cues stay byte-for-byte the export's. A test should check that a preview starting mid-clip gets a positive shift and the whole-clip cue file. It should also check that leaving captionEnd not after captionStart gives no shift and the old range.